On the placeholder title, a family member's lip-flap gestures can end before the spoken line does, so the speaker stands with his mouth shut while his words go on. This happens both in the family scenes and at the kitchen dinner table. Every line in a speaker's gesture table should keep him visibly talking for at least as long as the line is said. We need tests that check this for each member and each diner, so that a short gesture table shows up as a failure that names the line.

The shared test support header already gives helpers for building animation sequences, such as WithHotspot. It has nothing that relates a speaker's gestures to how long a line lasts. The game looks up the gestures for a line in the speaker's lip-synch table, which is keyed by clip name and maps to a list of gesture sequence hashes, and plays them one after another from the lip-flap TileAnimation. So the time a line is gestured is the sum of the frame counts of those sequences. I can get each count from the TileAnimData: look the sequence up by name to get its index, then ask for its frame count. A gesture that the title's library does not have should count as zero frames, and I check it with HasSequence first.

I'll add two helpers. GesturedFrames sums the frames for one line. LinesGesturedShort is a template over the table type, so it works with whatever container GetLipSynchData returns. It compares each line with placeholder::SaidFrames and returns a readable fault per short line instead of asserting. That lets the family test and the dinner test each add their own context, such as the member's name, through ADD_FAILURE. A line whose said length is zero is also reported as a fault, because it probably means the clip is missing. An optional unsaid list skips entries that no conversation plays; the dinner test needs this for Bram's "QUBR0006_alt".

The header needs TileAnimData.h for the frame queries and SpokenClips.h for SaidFrames. The tests should pin down that every member and diner has a non-empty table, and that each played line's gestures last at least as long as the line. The title tool's TalkFrames is meant to size the talking gestures to meet that bound.